The design file keeps the texts, the project data, the adopted cable count and the losses. It has no place for the ultimate-limit-state bending check. An engineer who types the partial factors, Ep, eps_ud, the upper branch of the steel diagram, MEd and the strengths therefore loses them on save. The command-line PDF run also cannot report that check. The file should store these inputs and read them back with clear messages in Serbian when they are wrong. It should leave fck, fp0.1k, fpk and MEd out when they are unknown. A file without the check must keep its older version.

Today the design file writer builds a root object with the format tag, project, inputs, and optionally the adopted cable count and the losses. It stamps version 2 only when one of those optional parts is present and version 1 otherwise. The reader runs a fixed sequence of part readers, such as readVersion, readInputs and readLosses. It then refuses any root key it does not know. Design now has a bending member, but nothing writes or reads it. A saved check is therefore dropped, and a file that contains one would be refused as an unknown key.

I add a "nosivost" object under its own key and list it among the root keys the reader accepts. Its members split into two kinds. The first kind is always present: alpha_cc, gamma_c, gamma_s, Ep and eps_ud. These are plain doubles in BendingInputs, so a missing one reads as "nije broj", just like a wrong type. The second kind is optional: MEd, fck, fp0.1k and fpk. They are std::optional and are written only when given. An absent MEd means the combination of the moments. An absent strength means it is unknown. The member-pointer tables let one table drive both the writer and the reader, so the two cannot drift apart. The JSON name "fp0.1k" differs from the C++ member name, and the table keeps that mapping in one place. The branch is stored as the word "horizontalna" or "kosa" rather than an enum number, so the file stays readable.

For range checks I do not repeat limits in the reader. After the members parse, I hand the whole struct to core::bendingInputsRefusal and pass its message through. The file then refuses exactly what the bending window refuses. The one check I do locally is a negative MEd, because it has its own message. I collect every key I look up into a known list and reject any leftover with "Nepoznat podatak o nosivosti". unknownKey already formats the key, and probably quotes it, since the tests expect the key in quotes.

Edge cases come next. For an optional member, a present key with a non-number value must be refused, not silently dropped. The number lambda returns early only when the value is undefined and the member is not required, so this holds. The non-object case needs its own message. If "grana" is missing, toString yields an empty string, which fails the branch comparison with the same message as an unknown word. The version rule also grows: a bending part makes the file version 2. A design without it still writes the version-1 bytes, and I want a test to pin that.

The writer already parses its own output back as a round-trip check, so a bending part that fails bendingInputsRefusal would also show up there. The calculation document needs to produce a chapter 7 and extend the conclusion when design.bending is set. The command-line PDF path then reports MRd, or says that fck is unknown.

The tests should round-trip a default BendingInputs where every strength is unknown. They should also round-trip a fully typed one with the inclined branch and an adopted count. They should check the refusals: the part not an object, a required factor missing, a strength given as text, an unknown branch word, an unknown member, and a factor out of range. An end-to-end PDF test should cover both the known and the unknown fck.